Asking the element index which record keys changed since a generation walks every record key and compares stamps, so the cost grows with the document's size even when almost nothing changed. The query should cost in proportion to the recent changes, and still name each changed key once.

At present FindRecordKeysChangedSince loops over all of mByRecordKey and keeps the keys whose mStamp is above the generation. File and Unfile already bump a key's mStamp and mRecordKeysSerial to mSerial. I plan to record each such change as a (serial, key) pair in a log ordered by serial. The query then finds its starting place with upper_bound and walks only the tail, using a set so a key that changed twice is named once. Keeping a per-serial list of keys, or sorting the map by stamp, would need more bookkeeping than an append-only vector. The vector stays ordered because serials only grow within one read of the document.

The edge cases are the log's size and serial order. When the log passes twice the key count plus 1024, I rebuild it from each key's own stamp and sort it, which keeps one entry per key. If a serial goes backwards, I clear the log and start it again. An immediate repeat of the same key at the same serial is skipped. ReadWhole has to clear the log too. A test should check that a key changed several times appears once, that keys changed at or before the generation are left out, and that the answer still matches the stamps after a compaction.